The definition tool accepts a report whose columns end up under setup number 1000, the range reserved for posting definitions. Such a report would collide with posting definitions. The tool should refuse it with a single clear line that names the offending column entry and points to the 9000–9999 range for delivered reports, and it should write nothing.

The table-driven test RefusesADamagedOrIncompleteDefinitionWithOneLineAndWritesNothing already pins a similar rule for the SQL part: an SQLNR of 999 is refused with "/sql/1: SQL 999: posting definitions use numbers from 1000". The matching rule for reports has no test. Renaming the report in the fixture via RAPPORTNAVN to "Kassen" probably makes the tool give its columns setup 1000. I still need to check how the name maps to a setup number, and whether the validator checks that range at all or lets such a report through.

I want the message tied to the first column, /kolonner/0, with the same JSON-pointer prefix style as the other cases, so users can find the entry. A separate test is not needed; one more row in the existing table is enough. It fits the one-line, no-output expectations the table already asserts. The row should fix the exact text, including the "(delivered reports use 9000-9999)" hint.